Music and sound effects only have an on/off switch in the options. The settings file already holds two volume lines, 0 to 10, but they are passed through and never reach the mixer, so the sound is either full volume or silent. Players should be able to set the music and effects volumes separately. A change on the options page should be heard right away, even while music is playing. A music volume of 0 stops the music, and raising it again brings the current music back. Effects at 0 play nothing. Older settings files that have only the switches must keep working.

Right now the sound manager reads only booleans from the options. `jouerMusique` halts the music when `isMusiquesOn()` is false. `reload` does the same check and restarts the current music with `Mix_PlayMusic(musiqueCourante, -1)` if nothing is playing. `jouerSon` returns early when `isSonsOn()` is false. Nothing ever calls `Mix_VolumeMusic` or `Mix_Volume`, so the mixer stays at its default level. The options side is being reworked to keep `volumeMusique` and `volumeEffets` as integers from 0 to `OptionsManager::VOLUME_MAX` (10). It still reads older files whose switches mean 0 or full volume. The manager has to follow that model and stop using the switches.

I want the manager to keep its own copy of the two volumes, taken from the options in the constructor. The options page needs to apply volumes "at once", before they are committed, so the manager can't simply re-read `getVolumeMusique()` each time. I'll add `appliquerVolumes(musique, effets)`. It clamps both values, stores them, pushes them to the mixer, halts the music at 0 and restarts the current music when it is above 0 and stopped. `reload` then just calls it with the committed option values. A small static `volumeMixeur` turns a setting step into the mixer's 0–128 scale: clamp, then multiply by `MIX_MAX_VOLUME` and divide by `VOLUME_MAX`. Multiplying before dividing keeps the integer result exact at the ends and close in between.

One subtlety is that SDL_mixer keeps a volume per channel. Setting `Mix_Volume(-1, …)` once in `appliquerVolumes` isn't enough if something else touches the channels later. Tests create several manager instances against one mixer, and one may leave the channels at another level. So `jouerSon` sets the effects volume on all channels just before `Mix_PlayChannelTimed`, and I'll leave a comment explaining why. In the same way, `jouerMusique` sets the music volume before playing or resuming. The early returns become `volumeMusique <= 0` and `volumeEffets <= 0`. `dernierSon` is still recorded only when effects are audible. A null chunk or a closed mixer still returns without playing.

Edge cases: values outside 0–10 are clamped here as well as on load. `appliquerVolumes` stores the values even when the mixer is closed, so the getters stay truthful. Music at 0 is a halt, not a pause. The header needs the new members, the getters `getVolumeMusique`/`getVolumeEffets` and the declaration of `volumeMixeur`. `std::clamp` needs `<algorithm>`. The options page probably needs to call `appliquerVolumes` as the player steps through values, and on cancel it should call `reload` to restore the committed values. That still needs a look.

A test should load a settings string with volume lines 10 and 4 and check both getters. It should play music and sample the output at full, half and 2/10 volume, and check that 0 stops the music and 2 brings it back. It should play an effect at 4 and at 10 and measure the samples, and confirm that effects at 0 leave no channel playing. Finally, `reload` with saved 3 and 7 should set `Mix_VolumeMusic(-1)` and `Mix_Volume(0, -1)` to 3·128/10 and 7·128/10.